After loading a data set, the switchyard window tells a user nothing about how missing landmarks were dealt with, even though the reader now lets the user choose what happens to them. The load status should say what was done. The Accept x step has a related problem. Loading data turns it on before any transform has been chosen, and the XVarBox summary of the old x list stays visible after Clear or after a new data set is loaded. Accept x should stay unavailable until a transform is picked, and leftover x-variable text should be cleared.

Right now reportLoaded takes the specimen and landmark counts, the file name and the reader's notice. It builds a single "Loaded %i specimens with %i landmarks from %s" line and writes it to the status bar, with any notice after it. The loader now sends back a missingDone string that describes how incomplete specimens were treated. I'll give reportLoaded a missingDone parameter that sits before notice, and both default to empty. When missingDone has text it goes after "; ", and the notice comes after that as it does today. Putting the new parameter ahead of notice means every existing caller that passes a notice by position has to change. The 3D switchyard caller is updated, but other callers still need to be checked.

GoRegress is enabled in loadData today, because Clear disables it and nothing else turns it back on. That lets a user accept x before any transform has been chosen. The better place to enable it is showTransform, which runs when a transform has been chosen and displays it. A refused transform exits before that point, so GoRegress stays in whatever state it was. For this to hold, the code that takes a new x-variable (centroid size, an x list) also has to disable it. So I'm splitting resetLaterSteps. A new resetXChoice empties the statistics boxes, turns off the transform buttons, and disables GoRegress along with the later steps. resetLaterSteps also blanks XVarBox, because after a new load that box describes a list the new data set doesn't use. resetControls blanks XVarBox on Clear as well. The spots that read centroid size or an x list probably need to call resetXChoice; I still have to look at them.

Tests should check the following. The load status includes "; " plus missingDone when it is non-empty and is unchanged when it is empty. The notice still comes last. GoRegress is off after a load and after Clear, and on after a successful UseX, UseLn or UseLog. XVarBox is empty after both a load and Clear.